In AddressSanitizer builds, the chunks that the bzip chain reader keeps in its pool for reuse are not watched while they sit idle. A stale read or write through a chunk that was already given back goes unreported. Such touches should be caught while the chunk is pooled, as other kept memory is.

Today Unmap keeps a chunk in Pool when the reader is not Sequential and the pool, one chunk larger, still fits within Expected - Budget. The taking side pops the chunk from Pool, resets Used and hands it out. With rooms now being real mappings even when ACRRoomsWatched, nothing marks a pooled chunk as off limits. A pointer into a chunk that was already released can scribble on memory that the next piece of the stream will be decoded into, and nothing reports it. The work arena and the block shelf already poison what they keep idle and unpoison it on reuse, so the pool should do the same.

I'll poison C.Data for C.Mapped bytes inside the lock, just before the push. I'll unpoison the same span as the chunk is popped, before anything writes to it. Without AddressSanitizer the macros do nothing. I still need to check whether Mapped is the size asked for or the whole room. If it is the whole room, unpoisoning it would also clear the tail that ACRMapRoom poisons. I also need to check the path that finally frees pooled chunks, when the state is torn down. Like the shelf and the arena, it probably has to unpoison a chunk before it goes back through ACRFreeRoom. Otherwise stale shadow could trip a later mapping at the same address.

A test under ASan should pin down three things. Touching a chunk's Data after Unmap pooled it is reported. A chunk taken back from the pool is filled without reports. Teardown with chunks still pooled stays quiet.